The keyer's serial port is meant to drive a transmitter through DTR or RTS, but today it cannot be used safely from the sender's own thread. When an adapter is pulled out in the middle of a pass, the failure goes unreported and the sender carries on keying into nothing. I want line switching to work from both the sender's thread and the user-interface thread. A failed switch should report why it failed so the sender can stop. The manual test key should go on ignoring such failures. Opening or closing the port must never leave the transmitter keyed.

KeyPort currently wraps a QSerialPort that it opens ReadWrite, and it switches the lines with setDataTerminalReady and setRequestToSend. setLine returns nothing, and KeyLine's contract says port errors are ignored. That contract is the root of the problem: the sender cannot learn that a switch failed. It also drives the QSerialPort object directly, and a QObject is not meant to be touched from another thread. The sender runs on its own thread, so calling into m_port from there races with open and close on the UI thread. Opening ReadWrite also installs a read notifier. When the adapter disappears, that notifier reports errors through QSerialPort on the UI thread, behind the keyer's back.

My plan is to open the port WriteOnly and keep its descriptor in m_fd. The lines get switched with TIOCMBIS and TIOCMBIC ioctls directly, and errno is turned into a message with strerror. A mutex guards m_fd. Open takes it after the port is open. Close takes it to release both lines and set m_fd to -1 before calling m_port.close(). That way the sender never uses a descriptor that is being closed. setLine returns empty when m_fd is below zero, since no port is not an error. Otherwise it returns the ioctl's reason. Opening on Linux raises DTR and RTS, so both are cleared in one call straight after open. Its error is ignored there, as it is in close. A destructor now calls close, and copying is deleted because the object owns a descriptor and a mutex.

KeyLine::setLine changes to return QString, and its comment needs rewriting. The config window's test key goes through keyer().keyManually instead of touching the port. Other KeyLine implementations, such as the recording test key, need the new signature. The sender must stop on a non-empty result, and that needs checking. A test should pin down three things: a recording KeyLine sees the sender stop when setLine returns an error, setLine on a closed KeyPort returns empty, and close leaves both lines released.